Scripts that drive the simulated OS through sim.os have no handle on App Tracking Transparency. A test cannot set the tracking permission or read it back, answer the system's tracking prompt while it is on screen, or choose the advertising identifier the app will see. This makes it impossible to script the authorized, denied, restricted and not-yet-asked paths, or to check how the app behaves on a system too old to have the permission at all. These controls belong under sim.os, beside the other system state a script can already steer.

The os section is registered today in a single expression. registerSimSection receives a temporary SimSection named "os", and fourteen .add calls are chained onto it: setSystemVersion, setIdiom, openURL, continueUserActivity, the lifecycle events, rotate, shortcut, remoteNotification, pushToken and state. Because the section is built inline, nothing else can add entries to it before it is registered. The tracking controls are a separate concern. They depend on adsupport's AdSupportControl and ATTrackingManager, on a status-name table, on UUID parsing and on prompt waits. So I want them in their own source file, exposing one function, addTrackingFunctions(SimSection&), that appends them to the section.

To use that function, the section has to become a named local. I create os, chain the existing adds onto it unchanged, call addTrackingFunctions(os), and then register it with std::move(os). The other choice is a second section with its own name, but that would put the functions outside sim.os, where the header comment and scripts expect them. Another option is to have the tracking file register into an existing section, which would mean changing the registry, and that is more than this needs. I add a line to the header comment that points readers at sim_tracking.h, and I include that header.

Edge cases sit mostly in the new file. Statuses can be given by name or by a non-negative number, and unknown names raise an error that lists the known ones. On systems before 14.0 the status reads "unavailable", which comes from catching UnrecognizedSelector. Answering the prompt when none is showing is a logic_error. Tests should check that every earlier os entry still works, that setTrackingStatus round-trips through tracking(), that an unknown status name and a malformed UUID are rejected, and that answering with no prompt on screen fails.